The code that reads a locker's clear header keeps its own private copy of the file layout: the magic string, the supported version, and fixed byte offsets for the version, the two iteration counts, the payload length and where the payload starts. Nothing ties these numbers to the format definition used elsewhere, so a change to the layout or version could silently leave this reader parsing the wrong bytes or rejecting valid files. The header reader should take every layout fact from the one shared description of the locker format. Its checks, error messages and results must stay as they are.

Today `ReadLockerHeaderInfo` opens the file, reads `HeaderSize` bytes and walks them in file order. It throws "Stream read error" whenever the buffer is too short for the next field. It checks that the leading int32 is 5 and that the next five bytes equal "KVLK4", and throws "Invalid locker file." if not. It then requires version 4, failing with "Unsupported locker version." After that it reads the password and recovery iteration counts and the int64 payload length at fixed little-endian offsets, and sets `PayloadStart` to `HeaderSize`. Every one of those numbers is a literal in this file, most of them in its anonymous namespace. That duplicates whatever the writer and the rest of the locker code use.

The fix is to include the shared format header and read the values from `LockerFormat`. That means `Magic`, `Version`, `PasswordSlotOffset`, `RecoverySlotOffset`, `PayloadLengthOffset` and `PayloadStart`. Two values are not named there, so I derive them from the magic itself. `MagicLength` is `sizeof(LockerFormat::Magic) - 1`, which drops the terminator. `VersionOffset` is the 4-byte length prefix plus `MagicLength`. The alternative is to keep local constants but static_assert them against the shared ones. That would still leave two places to edit, so I prefer referring to the source directly. The iteration counts now come from the slot offsets. This is correct only if each slot starts with its int32 iteration count, as the old offsets 13 and 65 imply. I still need to confirm that against the format header before relying on it.

The order of checks must not change, because callers and tests probably distinguish "Stream read error" from "Invalid locker file." on truncated input. The first size guard stays at `VersionOffset`, so a file too short to hold the magic reports a stream error before any magic comparison. The guard before reading the version becomes `PasswordSlotOffset`, which should be the first byte after the version. The final guard and the read length both become `PayloadStart`. The prefix test compares an int32 with the qint64 `MagicLength`, which is harmless. The `mid(4, MagicLength)` comparison works on the shared magic bytes. The negative payload length check stays as it is. The comment about the fixed layout still holds, because the offsets are fixed only while the magic keeps a constant written length.

Nothing else in this reader needs to move. I should check that no other code defines its own copy of these offsets. The test helpers are also being consolidated into a shared file at the same time, and a few local names are tidied. None of that affects the header logic.

Tests should pin the observable contract. A freshly created locker should report `LockerFormat::Version`, the iteration counts it was written with, the right payload length, and `PayloadStart` equal to `LockerFormat::PayloadStart`. A file cut just short of each guard should yield "Stream read error". A corrupted magic or length prefix should yield "Invalid locker file.", and a bumped version should yield "Unsupported locker version.". A negative payload length should be rejected as well.